The test helper that reports the first difference between two game states mixes two kinds of state: what a world file actually keeps, and what a load merely sets, namely the player's velocity and ground contact, the camera position and mode, and whether a checkpoint exists. A check that plays arbitrary requests onto a live state, then saves and reloads it, needs to ask only whether the saved content survived. Today those extra fields make it report false differences. Existing round-trip tests that compare full states should keep their current strictness.

Today gameStateDifference walks through seed, generated flag, spawn, player position, velocity, on-ground, camera position and mode, the inventory slots and selection, the checkpoint flag, the change counters, and then every chunk cell by cell, light included. Its comment claims this is everything a world file describes. That fits a state that was itself just loaded. It does not fit one that requests have been driving. After moves or camera changes, the player's motion, the camera and the checkpoint flag are probably not written to the file, so a reloaded copy differs there even when every saved byte round-trips.

I want a comparison limited to what the file keeps. I will move the current body into savedStateDifference and drop from it the velocity, on-ground, camera and checkpoint checks. gameStateDifference then checks those five fields and falls through to savedStateDifference. This keeps the saved-content list in one place rather than two copies that could drift. A flag parameter on one function would also work, but two named functions read better at call sites. Existing callers of gameStateDifference keep full strictness. The one visible change is the order of checks: motion, camera and checkpoint now come before seed, so when several fields differ, the first one named may be a different field than before. That only affects the message, not whether a difference is found.

A new fuzz target that feeds request lines through parsing and dispatch, saves, reloads, and compares will use savedStateDifference. Current users of gameStateDifference probably need no edits, but I should look over them. A test should pin down that a state differing only in velocity, camera or checkpoint passes the saved comparison but fails the full one. It should also check that a chunk light difference still fails both.